Scripts can ask what kind of thing a name stands for, but they cannot ask which file a name actually reads from and whether that file has changed since they last looked. We want an engine command, FileIdentity, that returns the resolved name, size and the file system's identity of that file (device and inode, modification and change times). It should say "nothing" when the file is absent, and it must not disturb the thread's last recorded file failure, since asking is not a file operation.

Today OVFS_KindAt and OVFS_KindIn stat the place and keep only a kind. The struct stat they get from fstatat is discarded, so a caller who wants the inode or timestamps would have to stat again on its own and lose the holder-relative resolution and link policy. I give both an optional out-pointer, defaulting to nullptr so existing callers are unaffected. OVFS_KindIn fills the caller's struct when one is given and uses a local otherwise. Separately, OVFS_KindAt saves and restores the thread's last failure through five loose locals and an inline if/else chain. The new command needs the same save-and-restore around OVFS_OpenFile, so I move that into a small class declared in the header. Its constructor captures the error, kind, way kind, both paths and the removal flag, and Restore() puts back whichever form was recorded. That way the two places cannot drift apart. The class also keeps the way path on its own, where the old code handed kept_path to OVFS_SetFileErrorOnWay, so it probably needs a check that this is the intended difference.

There are edge cases to cover. A failed open yields "nothing" only for ENOENT, ENOTDIR or no error, and a null reply otherwise. If the native path isn't a plain file, the reply carries just the name and size. A test should check that the last file error is unchanged after both a successful and a failed ask, that the identity changes when the file is replaced, and that plain KindAt callers behave as before.